Several test fixtures each carry their own hand-written copy of the same routine. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, points them at fresh folders under a temporary directory, and restores or unsets them afterwards. The copies differ slightly in how they store the saved values and how they lay out the folders, which makes them easy to get subtly wrong. This dialog test environment should use one shared way of isolating the per-user folders, with the same behaviour it has today.

Right now DialogEnv's constructor loops over the five variables. It records each old value as an optional string in a vector of pairs, creates base_ + "env/" + var, and calls setenv. The destructor walks that vector and either restores each value or calls unsetenv. The pipeline, file, fs and settings fixtures do the same thing, each with its own container and its own folder naming. I want one RAII helper that owns both the save and the restore. That helper also has to cover both layouts: one folder per variable under a prefix, as here, and an explicit list of five subfolders, as the file and fs fixtures use.

In DialogEnv I hold the helper as a std::optional member and emplace it in the constructor right after base_ is known. I pass base_ together with the per-variable "env/" layout, so the folder names stay exactly what they were. Once the restore lives in the helper's destructor, DialogEnv's own destructor can become defaulted. The order matters here. home_ is declared after state_, so members are destroyed in reverse order: home_ goes first and restores the environment, then state_ is torn down. That is probably fine, because the old code also restored the variables in the destructor body, before any member was destroyed. In that sense the timing is nearly unchanged, but it is still worth a quick look. The gtest fixtures reset the optional explicitly in TearDown instead.

I also need to add the helper header include. A test should check that after the environment goes away, each variable is back to its prior value, and that a variable which was unset beforehand is unset again.